The resampler parallelises its row and column passes through its own transform-local row-band helper, while the enhance code uses a separate copy of the same idea. There should be one shared row-band splitter used everywhere. The resampler must keep honouring the caller's thread cap and must not spread small outputs over many threads when the per-thread work is too little to pay for starting a thread.

Today both passes of `resample`, the horizontal `rowsPass` and the vertical `columnsPass`, call the transform-local `forEachRowBand` from "transform/parallel_rows.h". They hand it the destination height, a lambda over a [first, last) band, and `maxThreads`. Enhance code does the same job through its own `parallelRows`. I am moving everything onto the shared `parallel::forEachRowBand` in "parallel/row_bands.h". Its signature places a minimum rows-per-band argument before the thread cap, so here I pass an explicit floor. I call it `kMinimumRowsPerBand` and set it to 16 output rows per thread, next to the other tuning constants. Below that, starting a thread probably costs more than the few rows it would resample. The enhance callers keep the shared default and don't pass a thread cap, so I leave their behaviour alone rather than force this floor on them.

I need to check how the shared splitter treats `maxThreads` of zero or less, and a height below 16. The small case should collapse to a single band on the calling thread. Both passes go through the same path, so one check covers them. Once nothing includes the old transform header, it can go. Tests should confirm that the output is byte-identical for any thread count, including heights of 1, 15, 16 and 17 rows and `maxThreads` of 1.